StartHidden can only start a program given by a full or relative path. A bare name such as "cmd.exe" is not found on the search path, so the launch fails. A bare name should be found the way the command line would find it.

Right now StartHidden always passes program.c_str() as lpApplicationName to CreateProcessW. When lpApplicationName is set, Windows takes it literally. It does not search PATH and does not add ".exe". It only resolves the name against the current directory. So a caller that passes only a file name gets a failed launch and an empty KernelHandle, even though the command line itself would resolve it. The fix is to pass nullptr as the application name when the program contains neither a backslash nor a forward slash. Then CreateProcessW takes the executable from the first token of commandLine and searches the usual places.

This only works if commandLine begins with the program name, quoted where needed. I still need to check how commandLine is built above. Programs with any folder part keep the exact, unsearched behaviour, which is what callers such as the archiver path want. A test should start a bare system tool hidden and check that a handle comes back. It should also check that a missing absolute path still yields an empty handle.